The balance chart and the HTML export only accept a whole Report, although they need just the trade views, the statistics and the terminal figures. That makes them hard to drive from other callers and from tests. Both should work from those narrower pieces of data, with output that does not change.

Right now WriteHtmlFiles takes a full Report. It hands that report to HtmlPageText and to PaintBalanceChart, which reads the starting balance from the report itself. ExportHtml works out the page deposit from the options and then forwards the whole report. I am changing WriteHtmlFiles to take a small source bundle of the views, statistics and terminal figures. PaintBalanceChart, TraceBalanceCurve and PaintBalanceChartEveryLine will take the TradeViews plus an explicit initial deposit. The header then includes trade_views.h and no longer forward-declares Report. The deposit choice becomes a plain function of the statistics and the options, so the Report dependency goes away.

The export test and the balance chart tests have to move to the new signatures. In the tests a Report is passed where TradeViews is expected, so I will pass the report itself together with report.stats.initialDeposit. The picture is still drawn from stats.initialDeposit, not from the page deposit argument. So this test should keep pinning that the JPEG written beside the page is 700 by 241 and stays close, by total pixel difference, to the chart painted directly with the statistics' initial deposit.